The book's undo history edits the two list boxes directly, so every added, imported, removed or moved client assumes the book is the local lists. While the book is shared, edits and their undo should go to whichever place holds the book. The local book should then be one such holder, with the same behaviour as today. Typing one client and importing many should be a single kind of step. Undoing an add should drop exactly the rows it appended from each list. A move that the ID list cannot follow should leave it unselected.

Right now each QUndoCommand reaches into BookLists through `Names()` and `Ids()` and calls `Add`, `Delete`, `SetItems` and the rest on the ListBoxes itself. `AddClient` and `ImportClients` are two commands for what is one thing, clients appended at the end. `ImportClients` remembers the counts before its redo and cuts back to them on undo. `AddClient` remembers the rows it wrote. Because the commands own the list logic, a shared book can only plug in at the editor level through `SetEditor`, not at the level of the edits. I want commands that speak to an interface, `BookStore`, with the list-box version living beside the files in `LocalBook`.

I am splitting `LocalBook` into a plain `LocalLists : BookStore` that holds the two `ListBox&` references and does the row work, and `LocalBook`, which derives from both `QObject` and `LocalLists`. I chose this over a separate member object because `LocalBook` already owns `names_` and `ids_` and reads them for the files, and inheriting keeps those references in one protected place. The constructor hands itself to `book_.SetStore(*this)`, so `BookEdit` can take `*lists.store_` when it is built. `Replace` now takes a `core::Book`, so `TakeTheirs` moves the merged book in whole and `TakeInMerged` brace-builds one from its two vectors.

`Append` keeps the old import promise of one change per list. When exactly one name and one ID come in, it uses `Add` on each list. Otherwise it builds the joined rows once per list and calls `SetItems`, moving the new strings in. `TakeLast` undoes that by count, not by remembered position. A count of 1 deletes the last row, a larger count sets the list to its prefix, and 0 leaves the list alone. The ID list can be shorter than the names, so the counts are taken per list. This relies on the undo stack order, so nothing else should sit after those rows when it runs. `Remove` and `Restore` skip a list whose row is negative, which matches the rule that a list with no selection keeps its rows. `Move` always moves the name. It moves the ID only when the ID row and its target are both inside the list. Otherwise it clears the ID selection with `SetItemIndex(-1)` when there was one, and returns false so the caller knows the pair did not move together. `WhyNoUndo` returns empty here, since local edits can always be undone.

Elsewhere, the commands collapse into `AddClients`, and `BookEdit` gains `Reselect`. `SharedBook` switches to `Share`, reads `core::Book` and `core::Client`, and its rows carry `row.client`. The other store implementation and `BookLists::SelectEach` still need a look to check they agree with these semantics.

Tests should cover several cases. Adding one client and undoing it leaves both lists as before. Importing many changes each list once, and undo trims exactly that many rows, even when the import has more names than IDs. Remove and restore put the rows back at their old positions, with -1 leaving a list alone. A move whose ID target is out of range still moves the name, clears the ID selection and returns false.